The online intake now treats a submission file written only moments ago as possibly incomplete, and it has waits of about a minute. Tests that write a file and scan at once need the intake to take such files as settled, without sleeping for real.

The shared test header holds the sample sources and helpers like AppShotsFolder, but nothing that controls the intake's clock. The intake reads time through SetSubmitClock, which returns the previous TLocalClock. Tests that write into the submit folder and call Pass or ScanAndJudgeSubmissions would probably see their files left waiting. I add a small guard that installs a clock running Seconds ahead of real time and restores the previous clock on destruction. I make it non-copyable so the restore happens exactly once. It needs judging/SubmitU.h for TLocalClock.

I offset the real clock rather than freezing it, so time still advances and the stamps on kept copies stay apart. Seconds is public so a test can change the offset while the guard is alive. A test may still install its own fixed clock and put the old one back afterwards. The default shift is 5 seconds. The OnlinePass fixture holds the guard as a member, and the window tests declare one at their start. Tests should pin down that files written just before a pass are judged or kept.